Today, when an operation's Target Zone is refused before anything is sent, it ends with LinkStatus 0, the same as success. That covers a zone that ends before it starts, a range the buffer cannot hold, and a stream worker that cannot stream the zone. The user gets no explanation. Other pre-send refusals use a different status, and these include VerifyFromBuffer with ByteSelect 2 or 4, an out-of-range margin-verify profile, and a lock bit number that is too high. All of these refusals should carry one distinct status that is drawn as "Error !". Block operations should be checked sensibly: a block-only operation checks only that the zone is not inverted.

At the moment StreamZoneRefused sets LinkStatus to kStatusOk when it refuses a zone, so a refusal looks like a finished operation. VerifyFromBuffer with a ByteSelect other than 1 and MarginVerify with a profile at or past VerifyVoltageRows set kStatusNotSent instead. The lock-bit checks elsewhere do the same. So one kind of event, "refused before anything was sent", reports two different statuses, and one of them is indistinguishable from success. I want one status for it. The header will carry a constant kStatusRefused, drawn as "Error !", and every pre-send refusal in this file will use it.

The frame's zone check is a single boolean, checkZone, and when it fires the engine sets kStatusOk and ErrorAddress. I am replacing it with a three-way Zone setting: None, Order or Full. Full checks both the order and the buffer bounds through CheckTargetZone. Order only refuses an end below the start. I want three ways because block operations name their own addresses. Checking whether their range fits the buffer would refuse blocks that are perfectly valid. Still, an inverted zone is never meaningful, so even block operations should not skip the check entirely. RunFrame will also show a message that says which kind of failure it was, so the user is not left guessing.

In this file, BlockSteps now takes the zone, so each caller has to decide. BlankCheckBlock gets Order because it only needs the block. VerifyBlock gets Full because it compares against the buffer, and a range the buffer does not hold would read past it. The other frames that name no range, such as the short lock and ID-code frames and the encryption frame, take Order in their own file. The engine's ProgramBlock also takes Order. StreamZoneRefused keeps its own CheckTargetZone test, because stream workers can be reached with a frame that already passed. It still sets ErrorAddress and draws the counter, and only its status changes.

Tests should pin down several cases. An inverted zone must return 1 with kStatusRefused under both Order and Full, with nothing sent. Under Full, a range that does not fit PcBuffer must be refused, while under Order the block operation must proceed. VerifyFromBuffer with ByteSelect 2 must report kStatusRefused. So must a margin profile equal to VerifyVoltageRows. A refused stream zone must leave ErrorAddress equal to DeviceStart.